Today the HTTP server keeps its own table of exact and prefix routes, each with an optional gate and handler, while the request frame keeps a second route table, so every route is described twice. The connection limit is 32 per address, which shuts out phones on a school Wi-Fi where they all share one address, and it can even shut out the office PC's own browser. I want one place to decide and answer every request. Connections from this computer should never be capped, busy addresses should be named on the console, and request bodies held per address should have a bound. Every answer should carry the same standard headers, and answers should support If-None-Match.

Right now `HttpServer` owns a `Router`. Callers reach it through `router()` and fill it with `Router::exact` and `Router::prefix`. The frame tests do this through `registerRoutes(svr.router(), frame)`. `Router::find` gives an exact path priority and otherwise picks the longest prefix. Each `HttpRoute` holds a `maxBody` that defaults to `kSmallBody`, an optional `HttpGate` that can answer before the body is read, and an `HttpHandler` that fills a `Response`. The engine caps connections at 32 per address and 256 in total. The result is two route tables: the frame's `Route` list and this router, which only mirrors it and carries a gate for the pre-body checks. The frame is about to take over more of those checks: the Host header must name this server, a writing request from another site's page is refused, and then come method, content type and session. Spreading those across gates registered on each route makes little sense.

I'm replacing the router with one abstract service that the server is built with (`explicit HttpServer(HttpService&)`). The service has two calls. `admit` sees the request before its body and returns either a refusal as an optional `Response`, or nullopt together with the `maxBody` to allow. `respond` receives the request once the body has been read in full and returns the answer. The frame implements both and gains `prefix` on its own `Route`, so it can do the matching itself. I thought about keeping `Router` and registering a single "/" prefix route that calls the frame. That would keep a table, a gate type and per-route body caps that no longer decide anything, so I'm dropping `Router`, `HttpRoute`, `HttpHandler` and `HttpGate` altogether.

The per-body rule has to survive the move: the size given through `admit` applies only to POST, PUT and PATCH, and every other method stays at `kSmallBody`. An oversized body is still answered with 400 and the connection is closed. A refusal from `admit` still means the body is never read and the connection closes after the answer. I'll state all of this on the interface and on `kSmallBody`.

For the limits, `kPerAddress` goes up to 64 and moves into the header so it is documented next to the server. Loopback addresses are never counted: "::1", "127.*", and "::ffff:127.*". The library's own cap becomes 768, and other computers may take only 512 of those, so the local browser always finds a free slot. A new per-address budget of 128 MiB of bodies held at once, roughly twice the largest route's body, keeps a single address from tying up memory through many large uploads. An address that reaches its connection cap is printed on the console at most once a minute, not once per refused connection. The engine keeps this state per peer under one mutex.

Two helpers that every answer path needs go into this header. `addSecurityHeaders` sets nosniff, a same-origin referrer policy, and a content policy that fits the client: scripts from its own files, inline style attributes allowed, and no framing by other sites. `etagMatches` checks If-None-Match, treats weak and strong forms of a tag as equal, and accepts "*". The frame uses it for its tagged 304 answers.

Callers need updating. The tests build `HttpServer svr{frame}` and call `frame.listenOn(port)` after `bind`, probably so that the Host check knows the port. Any other place that used `router()` needs to be checked. Tests should cover these points:
- A refusal from `admit` closes the connection without the body being read.
- A body over the admitted size on POST gets 400, and a large body on GET is still limited to `kSmallBody`.
- Loopback connections are never capped while LAN connections stop at 64.
- `etagMatches` handles W/ prefixes on either side, and handles "*".